The per-site demo hospital has no data for the TROQ and WEZ sites, so nobody can walk through the cases those sites run into. At TROQ, each ward numbers its return memos on its own, so two patients can share a memo number, and one ward's memo names a charge slip that billed a different patient. At WEZ, a ward request arrives with no patient type while the child's discharge notice is already given. Loading either site should set up these situations, with today's times, so pharmacists and testers can see them on the lists.

Today `loadSiteDemo` picks a builder by comparing `siteCode`: WIRM gets `wirm(h)` and FELQ gets `felq(sql)`, which only runs a rate update. Any other code adds nothing, so TROQ and WEZ load the plain demo hospital with no memo collisions and no untyped request. I'll add two more branches to the same chain and a builder for each in the anonymous namespace, since that is how the file already works.

For TROQ I'll write the returns straight into `Inventory.tbPharmaCommunication` in one insert. Two WCM-0020 lines belong to different patients (24000101's omeprazole on slip 0000001 and 24000102's paracetamol on slip 0000027), so the number collides across wards. WCM-0012 holds two lines for 24000101: amoxicillin on slip 0000018, and paracetamol on slip 0000027. That slip charged 24000102, so this line cannot be credited to 24000101. The times are built from `now`'s date plus fixed clock times, so the memos fall on the demo day and the day filters show them. That is why `troq` takes `now`. The last two lines share the same time through a reused numbered placeholder. `RecordStatus` is empty and `isPosted` is 0, so all four are unconfirmed.

For WEZ I'll go through `h.request` rather than a raw insert, so the request gets the same fields and request number as any other demo request. I'll pass "I" and then set `PatientType` to NULL by `RequestNum`. Changing the `request` helper just to allow a null type would touch every caller for one demo. The discharge notice goes into `Station.tbNurseDischargeNotice` for 24000105 under revenue 'PH', with one placeholder for both the notice and ordered dates. The request is meant to show on the In-Patient list and to hold his clearance through the pending count. That depends on the list and count queries treating a NULL type as in-patient, which the patient-list test checks.

`demoSiteCodes` probably also needs TROQ and WEZ so the sites can be chosen; I still need to look at that. The patient IDs, items, dosage, station and user IDs I use (24000105, PED, Q4H, NS001, D002, and others) must exist in the base demo data, so I should check them too.

Tests should pin two things. For TROQ, searching a shared memo number lists both patients, and confirming one patient's line confirms only that patient's memo, matching `confirmCreditMemo` now taking the IDNum. The slip-0000027 line for 24000101 should not be creditable. For WEZ, the request appears only on the In-Patient list, and the In-Patient pending count for 'PH' counts it.